Signed static data verification should reject any static data tag list (9F4A) that names anything other than the AIP, 82. Today, lists ending in a cut-off name, such as 82 9F or a lone 9F, probably get through. These should fail with the tag-list error, like 82 9F36 already does.

verifySignedStaticData walks tagNames(sdaTagList) and fails with KeyFailure::TagList only when a parsed name differs from tn(0x82). A trailing 9F is the first byte of a two-byte name with nothing after it, so the parser probably yields no name for it. The loop then finds nothing to object to, and 82 9F or 9F pass. The certificates code already has an identical loop, sdaTagListOnlyAip, kept private in its anonymous namespace, so it has the same flaw. Patching only one copy would leave the two disagreeing.

Since 82 is a one-byte name, "every name is 82" is the same as "every byte is 0x82". Any other byte either starts another name or leaves one cut short. So I'll rewrite the helper as a std::all_of over the bytes, move it out of the anonymous namespace, and declare it in the header. Then verifySignedStaticData can call it instead of looping itself. This needs <algorithm>. An empty list stays accepted, because all_of is true on an empty range, and the existing tests pass {} expecting other outcomes. The test should check that 829F36, 829F and 9F each give TagList.